The image-list tests still poke directly at CDib's internal members: the raw bits pointer and the palette pointer. They also still use the old name of the test helper struct that describes a packed DIB. CDib is moving to a proper accessor interface, and the shared helper's struct has been renamed. These tests should go through CDib's public interface and use the helper's current name. That keeps them compiling and stops them depending on how CDib stores its pixels. The pixel and palette behaviour the tests check must stay the same.

These tests build small CDibs by hand and write pixel bytes straight through m_pBits. The palette check reads m_pPalette. FourBitStrip fills a test::PackedSpec to make the packed block. The shared test support now spells that struct test::PackedLayout, so FourBitStrip has to follow. CDib's buffers are being hidden behind Stride(), Row(y), Palette(), Colors() and Header(). Once that happens, every direct member access here stops compiling.

For the palette assertion I swap m_pPalette for Palette(). The pixel writes need more thought. I could ask for a flat bits accessor, but that would keep the bottom-up memory order visible. Row(y) is indexed by image row, not memory row, the same way GetPixelAddress is. In the packed tests, Row(1) of a two-row image is the first row in the block. So I have to check that Row(0)[i] puts each byte where m_pBits[i] did. It does, because every CDib written here is one row high: the 9×1 one-bit outline, the 2×1 sixteen-bit strip and the 1×1 thirty-two-bit pixel. Row 0 is both the top row and the only row in memory. Byte offsets within it are unchanged, and stride padding doesn't matter because no index goes past the row's real data. For the outline, byte 1 still holds pixel 8. For the sixteen-bit strip, bytes 0 and 1 are the little-endian 0x7FFF white and byte 2 begins the 0x001F blue. For the deep image, bytes 0 to 2 are blue, green, red, so the expected Rgb(3, 2, 1) stays.

If someone later makes one of these fixtures taller, Row(y) will keep the write on the intended image row. A raw pointer would have silently hit the bottom row. That is the main reason for using Row and not exposing the pointer.

The tests should keep their existing assertions unchanged. ReadPixelColor must return white and pure blue for the sixteen-bit strip and Rgb(3, 2, 1) for the thirty-two-bit pixel. The one-bit outline must still mask as before. The palette-mode four-bit strip must still own a palette. Other test files using PackedSpec or the raw members need the same treatment, and the remaining CDib users outside the tests still need a look.